The child-process class reports a child's wait status twice: once as the return value of finish() and once through a separate getter. finish()'s comment does not say what its return value holds. Callers should have one documented place to learn how the child ended.

Today finish() waits as stop() does and traces the end as an error when the wait status is not 0. It answers "its wait status" without saying in what form, or what comes back when there is no child. The meaning is spelled out only on getWaitStatus(): the status as the system gives it, 0 for exit status 0, and -1 before a wait or when the child could not be waited for. That leaves two ways to read the same value, with the real contract documented on the one that is not the main path. I drop the getter and move its contract onto finish(). finish() then answers the raw status, or -1 when no child was started or it could not be waited for. getExitStatus() stays as it is for callers that want the decoded code.

The waitStatus member stays, since finish() still uses it to choose TAV6_ERROR or TAV6_DETAIL and to feed describeEnd. Any callers of getWaitStatus() still need a look. They should probably take finish()'s return value instead. While here, I reword the trace comment in finish() so it gives both reasons for tracing failures as errors. A test should pin down three cases: finish() answers 0 for a clean exit, -1 when no child was ever started, and the nonzero system status for a failing child.